The X11 session-end test with the minimised case is flaky. Once the work starts, it can open a sheet that brings the main window back, so a single minimise request does not hold. The test then fails with "the main window was not minimised" instead of checking the shutdown behaviour it is meant to cover.

Right now the minimised case sends `xdo windowminimize --sync` once for the main window. It then waits up to ten seconds for the window to drop out of `visibleWindowsOf(program)`. The trouble is timing. The work has already started by this point, and it can open a sheet, which probably maps or raises its parent and undoes the single minimise. Nothing asks again, so the wait runs out. Using `--sync` with a longer timeout would not help, because the window really does come back after being minimised.

Instead I'll put the minimise request inside the `waitUntil` predicate. Each poll asks for the minimise and then checks visibility, every 200 ms within the same ten seconds, until a check finds the window gone. I'm dropping `--sync` here, because it could block a poll when the window is being remapped, and the visibility check already confirms the result. If the window is hidden on the first try, nothing changes. A window that keeps coming back for the whole ten seconds still fails with the same message. I'll add a short comment explaining why the request is repeated.